The main window's title ends with a stray trailing blank, because it is taken straight from the model catalogue's title text. The desktop appends " — Cardenor" after the title, so the blank leaves an awkward gap. The title should end cleanly on the catalogue text.

Today the TFCardenoreFirmWare constructor sets the window title directly from qs(m_state.Title_Text). The catalogue's title text ends with a blank, so the window title for type 7 reads "Tarvix - Configurator SW83270 - wM-Bus / M-Bus / Modbus TCP Slave " with a trailing space. The first-start test even pins that space down. The desktop then adds " — Cardenor" after it, which produces a doubled gap.

I could edit the catalogue strings instead. But the title text probably feeds other places that expect the blank, so I leave it alone and trim only where the window title is set, using QString::trimmed(). Trimming also strips any leading whitespace, which is harmless for a title. In the test, firstStartWritesDefaultsOnClose should expect the title without the final blank. I'll add a comment there explaining why, so nobody "fixes" it back.